When a shapes file is given on the command line and it turns out to be damaged, the program opens with an empty drawing and says nothing. The user gets no hint that the file could not be read and may think it is empty. Opening the same file through Load Shapes does report an error. The command-line route should report a damaged shapes file with the same message Load Shapes gives, and it should still leave nothing of the file on the page.

In TForm1::AutoOpenFile, a shapes argument goes through Figures->LoadShapesFile inside a try block. If that returns false, the figures are cleared. If it throws, the catch-all clears the figures as well and nothing else happens. A damaged file therefore vanishes silently. The existing test even asserts this: it expects no recorded texts. Meanwhile the shapes loader now refuses records whose values no figure of their kind could hold, such as a pen mode out of range, by throwing. More damaged files will take that silent path, so the gap matters more now.

The fix is to call ShowUnknownError("AutoOpenFile") in the catch before clearing. Load Shapes presumably reports through the same routine under its own handler name, LoadShapes1Click. Reusing it makes the command line give the identical message, with only the place name changed. I don't want a separate, hand-written message that could drift away from the Load Shapes one. The figures still have to be cleared afterwards, so a partly read file leaves nothing behind.

The test should cover two kinds of damage. One is a file that isn't a shapes file at all. The other is a sound file, saved from one drawn line, with the pen-mode byte of its single figure overwritten by 200. For each, I trigger the LoadShapes1 action through the document dialog hook and capture its single message, then replace "LoadShapes1Click" with "AutoOpenFile". Then I call AutoOpenFile on the same file and require exactly that one message and zero figures. Starting each pass from NewFile with Modified cleared keeps earlier state and save prompts from interfering.